A name that the Win32 wildcard expansion finds in a folder listing becomes a checked name through a file-local helper that takes a whole Folder. Because of that, tests cannot reach it. Two behaviours need to be pinned down. A found name must be shown as the folder was typed and opened through the folder's "\\?\" path as exactly the entry listed. An entry that the ANSI code page cannot hold exactly, such as a lone surrogate that NTFS allows, must be reported as an invalid name and never open some other file. The same code-page rule for command-line arguments also has no test today.

Today FoundName sits in an anonymous region of the expansion file and takes a Folder. It joins folder.shown and folder.verbatim with the entry and converts both to CP_ACP with ConvertsExactly. If either conversion is not exact, it sets ERROR_INVALID_NAME. The logic is right, but it is only exercised by walking a real directory. Making a folder whose entry holds a lone surrogate is awkward in a test, so the case that matters most goes unchecked.

I will move FoundName into the os namespace next to NameMatchesPattern and WalkEntersFolder and declare it in their header. That header then needs <string> and name_expansion.h for NameToCheck. I will have it take the shown and verbatim folder strings instead of a Folder. Folder is a local type, and pulling it into the header would expose more than the check needs. AppendMatches then passes current.shown and current.verbatim. The behaviour stays the same: the same concatenations, the same two conversions, the same error code.

The test should cover both outcomes. For the entry "a." under shown "sub\" and verbatim "\\?\C:\w\sub\", the name must come out as "sub\a.", the open path must be the verbatim one, and the error must be 0. The trailing dot matters because only the verbatim path keeps it. A second entry ending in L"\xd800" must give ERROR_INVALID_NAME. I will apply the same treatment to command-line splitting. I will lift the conversion loop out of SplitArguments into ArgumentsInAnsi in the split file, which then needs windows.h and ansi_text_win32.h. Then I will test that a surrogate-bearing argument is invalid, that the program name is skipped, and that "notes.txt" keeps its bytes.